The test sources are not laid out consistently. Trailing comments after EXPECT lines in the container paint test use extra, uneven padding, and other test files differ in line wrapping and include order. Bring them in line with the project's formatter style so that a formatting check stays quiet and future diffs stay small.

In the ContainerPaint test ChildrenDrawInTheContainerSpaceClippedToIt, the five pixel checks on px carry trailing comments. Those comments start one column further right than the formatter's alignment would put them. That is likely hand-padding that the formatter would pull back. The assertions and their values stay as they are; only the whitespace before each comment moves so the comments line up two spaces after the longest statement in the block. I am not hand-editing each file to guess the style. Running the formatter over the test tree gives one consistent result and touches the other test files the same way: it realigns comments, joins or splits wrapped EXPECT lines against the column limit, moves a lone else body onto its own line, and sorts includes.

Edge cases: nothing in this file changes behaviour. The expected colours 0xFF00FF00u and 0xFF0000FFu and the zero checks stay the same. No new test is needed. The existing tests should simply still pass, and a second formatter run should report no further changes.